Opening and saving pages copies the whole text more often than it needs to. Adding the preview's base element currently edits a mutable buffer in place. Open and save should copy large pages as few times as possible, and the preview and saved bytes must stay exactly the same.

Today InsertBaseElement takes a QByteArray by reference and splices <base href> in after the head start tag. Every caller has to own a mutable copy first. On open, the document keeps FileText, sets the editor text, and then RefreshPreview probably reads the text back out of the editor before inserting the base. On save, the whole editor text is copied and line breaks are normalised even when no links get rewritten. I want the base insertion to take a QByteArrayView and return a new QByteArray. That way it copies only once, straight from whatever buffer the caller already has: the decoded page on open, or the editor's bytes. A view-taking function that returns its result fits this better than keeping the in-place version and copying beforehand.

The tests here follow the new signature. The table cases still have to produce the same output, including the untitled page and a "<head" with no closing bracket. The fuzz loop now calls WithBaseElement on the rewritten text only to check it does not crash. The header comment needs updating too, and the document code has to move to building the preview from a view.